The GUI property map can only be queried one property at a time: you pass a client property and get back its o3 property. There is no way to read a GUI class's whole entry. Callers that need every "ClientProperty=O3Property" row of a class, in registration order, cannot get it today, so they have to guess property names.

Today the binding tables offer two calls for the GUI map. RegisterGUIPropertyMap appends a line to a class's entry through AddGuiLine. GetO3PropertyForGUIProperty finds the entry with a case-insensitive class match and returns one o3 property, or "" when nothing matches. Nothing returns the entry's lines themselves. I will add a getter next to these two. It takes the table mutex with a scoped_lock, matches the class with SameText so letter case is ignored as in the lookup, and returns the lines in their stored order. When no entry matches, it returns an empty vector.

The getter returns a copy of the vector, not a reference. A reference would point into the tables after the lock is released, and a later registration could change the vector under the caller.

Tests should check three things. Lines registered for a class come back in order. A query with different letter case finds the same entry. An unknown class yields nothing. The element-name rows in the subset work probably relate to this, but that still needs a look.